Saving in this viewer always takes a trip through the Save as submenu. There is no one-step Save in a sensible default format. The save panel opens with an empty name field. A name whose extension does not match the chosen format gets written unchanged. Closing a picture simply throws it away. I want a quick Save in the last format used (PNG at first), with a proposed file name. Names that do not fit the format should be caught before writing, and Undo/Redo should be in the Edit menu.

Today the view's MessageReceived answers kSaveAs by reading "format_no" from the message, storing it in format_no once format_at has accepted it, and opening a save panel titled with the format name but with no name filled in. When the panel returns, the typed name goes straight to save() through a const_cast. kClose deletes the image outright, so it cannot be taken back. I am folding kSave into the kSaveAs case. For kSave the number comes from savingformat(), which is the last format saved successfully, else PNG, else index 0. For kSaveAs it comes from the message, and an invalid index aborts. I still assign format_no only once format_at has accepted the number, so a bad request still does not change the current format. The panel is seeded by proposed_name from docname, falling back to title, and the record's MIME type.

The typed name then goes to _SaveNamed instead of save(). That function can save as typed, swap in a fitting extension (checking for an existing file itself, since the panel only checked the typed name), or ask through an alert. The alert's answer comes back as kSaveChoice, which I route to _SaveChoice. kClose goes through _Replace(nullptr) followed by _HistoryChanged, and kUndo/kRedo call undo() and redo(), so closing becomes undoable. Tests should cover: Save with no prior save picks PNG; a wrong extension raises the question; a made-up name that collides asks before replacing; Undo after Close restores the picture.